The summary tables (SUMTABS) re-read a large scratch file's text into freshly allocated memory on every call. With big runs this means new pages to fault in each time. The memory should be reused from one call to the next, and the tables must read the same as before.

Today SUMTABS builds a local ScratchCache on each call. It hands it to summaryTable for every table, and it frees it on return. On the next call the scratch text is read into a new vector of lines, so all those pages have to be faulted in again. If I make the cache a function-local static, the storage of cache.lines.lines survives between calls. Clearing the vector keeps its capacity, so the next read lands in memory that is already there. This is cheaper than a global or a new parameter threaded through the callers, and it fits with the other work on keeping pages, like the write-behind spares and the large-page advice.

The main edge case is stale state. At the start of each call I have to reset read and complete to false and clear the lines, so no text carries over from an earlier run or environment. A static also stays correct only because the summary is written on the run's own thread. That needs a look if SUMTABS can ever be called from several threads. A test should run SUMTABS twice on different scratch contents and check that each summary matches what a fresh cache would give.